In the web build, a document that may not be printed is only refused after the user has already gone through the print dialog and picked loops. Only then does the read-only message appear. The desktop refuses before the dialog opens. The web page should be able to ask first, show the same exclamation box, and skip the dialog entirely so both builds behave alike.

Today PrintReport checks MainWindowCore::PrintRefused on the session's document. If the document is refused, it shows ReadOnlyPrintMessage in an exclamation MsgBox and returns null. By then the page has already shown its print dialog, because the loops come in as the argument, so the refusal arrives too late. I'll move that check-and-tell into a small helper that returns true when printing is refused, after the box is shown, and bind it to the page as printRefused. The page can then call it before opening its dialog.

PrintReport should call the same helper rather than keep its own copy. The message and the condition then stay in one place, and the check still guards the case where the page skips the early call. One side effect is that a page calling both on a refused document would show the box twice. That is probably fine, since the page should stop after the first refusal, but the page-side code needs a look to make sure it returns early. A test should pin that printRefused returns false without any box for a printable document. For a refused one it should return true and show the message once, and printReport should still return null.